Looking up an object's record goes only through its tag string, so a window and a control with the same record number are easily confused, and a lookup never checks what kind of object it was asked about. I want lookups by object reference that return a record only when the object's kind matches: a control reference finds control records, a window reference finds window records. Edits should then land on the object they name and nowhere else.

Today AppState::controlRecord and windowRecord take a QStringView tag, and recordAt parses an index out of it. The index must be above 0 and below the vector size, since slot 0 is no record. The property grid passes tags around too: loadProperties, showObject and m_curProperty are all strings, and it works out the type with getTagType. Nothing ties the number to the kind of object it came from. A window 1 and a static control 1 share the number 1, so any code that keeps only the number can end up at the wrong record. I'm adding overloads that take an ObjectRef, built on a recordAt variant that also compares ref.kind with the expected ObjectKind before bounds-checking ref.record. The grid then holds the window and the object as refs instead of a tag.

The test should place one static control and one window, so both are record 1. It must then check that the control ref finds only the control record and the window ref finds only the window record, never the other. Out-of-range numbers (2) and a default ObjectRef should find nothing in either table.